Switching to the individual ranking tab is slow when a game has many players. Every time the list is rebuilt, the cells of every ranked row are worked out before the grid is filled, including a player lookup for each row. Most of those rows are never on screen. The tab rebuild should cost little more than the rows the grid actually shows, and stay within its benchmark goal. The list must look exactly as it does now: the same columns, banding, handicap and total text. A bad game handicap must still be reported when the tab is rebuilt.

Today `rankingList` builds a complete `ListTable`. It sets up the columns first: rank, name, age, gender, one per round, "実打数", "Hc" when `showsHandicap` holds, a bold "合計" and "生年月日". It then loops over every `typRankRow`. For each row it constructs a `ListedPlayer`, which calls `findPlayer` and reads the birth date, formats the round scores, the handicap share and the tenths total, and pushes every cell. `psSetList2` passes that table to `showListTable` and repaints inside a try that catches `text::RuntimeError`.

The cost sits in that loop. It is paid for every ranked player, even though the grid only shows a screenful. The "vs_ranking" benchmark counter has a goal of at most 2, and the full eager pass is paid in every rebuild it times. Making `findPlayer` faster would only shave the per-row cost. The real fix is not to do the work for rows nobody sees.

So I'll have the function return a `ListRows` and hand it to `showListRows`. It carries the columns, an `itemData` entry per row (k+1) and a `cells` callback the grid calls when it first shows a row. I'll rename the function `rankingRows` so nobody mistakes it for the old eager table. The per-row work moves into a helper, `rankingCells`, that writes into a `ListRowOut`. That means `addResultCell` and `addPlayerCells` need `ListRowOut` overloads, and the existing `ListRow` versions should just wrap `row.cells` and delegate, so the other lists keep working unchanged.

Running the work later raises two problems. First, the callback outlives the call, and `gtypRankRows` can be recomputed or filtered afterwards. So I copy what a row needs into a small `RankingLine`: id, rank, strokes, total, handicap, rounds done and the round scores. I also capture the game by value and parse its date once in the capture. The band still depends only on the row index, so `rowBand(k, band)` gives the same stripes. Second, `handicapShareText` can throw for a game handicap (kind 2). If it first throws inside the grid's callback, it escapes `psSetList2`'s try. So while building the lines I call `gameHandicapShare` for every played row of a kind-2 game. Played means `Strokes != 0`, the same condition under which the cell is formatted. That way any failure surfaces from the rebuild call, just as it does now. The player lookup stays lazy, since a missing record just yields empty cells.

Other places need updating too. The header comment and the declaration in the ranking header need to say the rows are copied and players are looked up on first show, and `psSetList2` moves to `showListRows`. The `BM_RankingListParts` benchmark can no longer inspect `table.rows`. Its Arg 0 should drive the callback over every row, so it still measures all the cells. Arg 1 fills the grid, which works out only the rows it shows, and repaints. The result-list tests read cells by column, so I'll give them a `wholeList` helper that expands a `ListRows` back into a `ListTable`.

The tests should pin down that the expanded list matches the old output. The Hc text across handicap kinds and completed courses should stay unchanged, and the column counts should still follow the round count and handicap kind. An empty row set should leave `itemData` empty. It is also worth a test that a failing game handicap share raises from the `rankingRows` call itself, not later from the callback.